The SAP playback tests still start the old command-line converter with its options and use their own helper headers. The program now converts through its window, so these tests no longer check the path users take. They should build modules, put the test players in place and convert the same way the window does, using the shared test support. Then libgme should check that each second plays the expected pitch. Each format, module address and Theta speed should be its own named case, so that a failure points at exactly one combination. The demo-tune check should stay.

Right now the test builds a module whose first two bytes are the tone bytes and whose byte 31 is the Theta speed. It writes the module to a temporary folder and runs the converter as an outside program with -p, -n, -a and -o. Then it plays the SAP file through helpers from files.h and playback.h. The checks live in fixture methods: expectPitchFollowsTone and expectThetaSpeeds loop over two tone bytes and four speeds inside a few TEST_F bodies. They also read the PLAYER header line to confirm where the player sits. The conversion is the problem. It no longer matches how the program is used, and the helpers it depends on belong to the command-line setup.

The shared support namespace now has a Bench. A Bench holds its own conversion state, a plain window, a private folder and a convert method that loads a module and saves it as `<module>.sap`, the way the window's menu actions do. I'll use that. The Bench has its own player folder, so the test players must be copied into it. I'll walk the folder given by PLAYERS or PLAYERS_F500, call putPlayer for every .plr file, then convert "tone.<ext>" built with atariFile. The demo case does the same with DEMO_TUNE. Because convert throws on a message, a failed conversion fails the test without any empty-path handling.

The libgme calls are few: open, ignore silence, mute voices, start track, play, read the warning, delete. I'll keep them in this file with a small Sound struct. I'll also keep the edge-based square-wave frequency measure and the PAL POKEY pitch formula here. Splitting those into another header would only bring back a helper layer this test alone needs.

I'll turn the loops into a table and use TestWithParam. Each row gives a label, the extension, the module start (0x2000 or 0x0C00), the speed, the player folder, and the AUDF values expected on the left and right in each of the two seconds. The Theta rows write the expected values out. TMC adds 8 per speed step, giving 40/56, 48/64, 56/72 and 64/80. TM8 puts 2n+1 on the right: 81/113 up to 129/161. Explicit numbers are easier to read than arithmetic repeated in the test body, and each row has its own name through the label. The CMC row with a low module and the 0500 players stays as its own case. So does MPT at 0x0C00 with the default players, which the old tests also used.

The measurement windows stay clear of the change at one second: from a tenth in to nine tenths of each second, with a 2% tolerance. Non-TM8 tunes must have identical left and right samples. For TM8, the separate right-channel pitch already shows that the second POKEY plays. The error must be empty, checked with ASSERT so a broken file stops the case, and the warning must be empty. I'll fill the rest of the module with a constant 0x11 rather than the old rising pattern, since the test players only read bytes 0, 1 and 31.

I'm dropping the PLAYER address checks and the "larger byte gives a lower tone" comparison. Right pitches in both seconds already mean the player was reached and called correctly. The header values are probably better checked in tests that look at the SAP bytes themselves, and that still needs a look. For the demo, the muted lead must still move through at least four pitches at least 3% apart, counted over windows of a twentieth of a second.